The menu's Close command tears the program down from inside the command dispatch, while a window message is still being handled, instead of letting the event loop end and exiting after it. The dispatch code also reaches into one global program state that mixes window handles with program data. It owns the per-view refresh logic too, which belongs with the views. Closing should end the event loop cleanly, with the exit procedure running afterwards. The dispatch should depend only on the window handles it actually uses, so the window side and the data side can change separately.

Today the dispatch file does more than dispatch. It defines RefreshView, which decides per view what to rebuild: RefreshProcessList(-1, 0) for processes, RebuildServicesList for services, RebuildDriversList for drivers. It reads every window handle through g_program: g_program.window for ShellExecuteA parents, g_program.views for the tree check box, and g_program.secondary for the run window. For CommandClose it calls ExitProgram directly, which pulls Startup_win into the dispatcher. The header it has for the program state is MainProgram.h, so a file that just routes commands depends on the whole program.

The Close path is the part I care about most. ExitProgram runs while DispatchCommand is still inside the main window's WM_COMMAND handling. Tearing down windows, saving state and closing handles from there means the window procedure that is on the stack can find its own window gone when the call returns. I'd rather post the quit message, return normally, and let the event loop leave on WM_QUIT with the exit procedure running after it. I still need to check that the loop in Startup_win really ends on WM_QUIT and then runs the exit procedure in both the normal and early-exit paths. It probably waits with a timeout and pumps messages, so I must make sure the quit message isn't swallowed there.

For the state, I'm splitting the one global into two. Program data, meaning preferences, figures, current view and database, stays in g_program from ProgramModel.h. Window handles, meaning the main window, views, secondary windows, instance and UI font, move to g_windows from MainWindows_win.h. The dispatcher then reads g_windows for handles but still writes g_program.preferences.PreferencesPPIDView when the tree box toggles. RefreshView moves to a new Views_win file that already owns the view containers, check boxes and layout, so the per-view knowledge lives in one place. I could have left RefreshView here and only renamed handle accesses, but then the views' code and their refresh would keep living apart.

Other files have to follow. Startup_win keeps its mutex and processor counters privately rather than in the shared state. Every user of g_program.window, views or secondary switches to g_windows, including the run-window tests, which destroy g_windows.window on teardown and check that peers are disabled through g_windows.secondary. Anything that called RefreshView needs the Views_win header.

A test should pin down that dispatching CommandClose leaves the main window alive when the call returns and puts a WM_QUIT in the queue. The run-window tests should keep passing against g_windows: the modal window disables its peers, and focus lands on kRunWindowCommand after CommandRun outside the autoruns view.